A read with a time-out on a network connection can wait far longer than its time-out when data keeps arriving but an intercept swallows every block before it reaches the input queue. A time-out should bound the whole read. FillInput and ReadLine should give up once the time-out is used up, leave the connection open, and report that the line timed out.

When an intercept's OnReceive empties each incoming block (for example by setting the stream size to 0), the queue never grows. The read loop probably goes back to waiting with the full time-out each time a block arrives. A peer that sends "x\n" every 20 ms would then keep a 150 ms read going for as long as it keeps sending. The fix is to track a deadline for the whole call. Each wait after a block gets only what is left of the original time-out, not a fresh one. Once that is used up, FillInput returns -1, and ReadLine returns an empty string with LineTimedOut set and the connection still open. I still need to check whether FillInput and the ReadLine wait loop share one waiting helper or each need the deadline.

The test uses a scripted peer that sends a block every 20 ms until the client closes, up to 150 times. It installs a swallowing intercept and expects FillInput(true, 150, false) to return -1. It then expects ReadLine("\n", 150) to return "", LineTimedOut() to be true, and IsConnected() to stay true. Without the fix, each call would probably run until the peer stops sending after about 3 s.